Tables with many hidden rows are slow to work with. When a capture posts hundreds of field rows that the tables view's filter hides, each post searches backwards over every hidden row to find one to show, so the cost grows with every row written. Item models also read every visible row of the view and count positions to find or move the current row. Posting should still land on the posted row when it shows, else on the nearest shown row, following rows first. But it should stay cheap, and picking a row from a model should be a direct lookup.

After a write or a re-read, `landNearCursor` keeps the cursor's row if it is visible. Otherwise it steps forward to the next visible row, then backward. In a tables view the filter shows a table row and hides the field rows after it. A capture posts field rows one after another, each at the tail, with nothing visible after it. So every post falls through to `stepVisible(false)`, which walks back over all the hidden rows posted so far. That is quadratic over a capture. The item-model side has the same shape of problem. `visibleRows` reads the whole view through a fresh cursor. `currentRowIndex` calls it again just to find a position. `moveToRowIndex` steps visible rows one at a time from the current index to the target.

For posting, I want to remember what the last backward landing found. When nothing visible followed and the landing had to go back, the row it stopped on is the anchor of a hidden tail. `landNearCursor` takes a `tailKnown` flag. Every landing first clears `m_hiddenTail.known`. Only the backward branch sets it again and stores `m_current` as the anchor. When the flag is set, the view looks the anchor up through the index instead of stepping back, and still checks that it is visible. If there is no index, the lookup fails, or the anchor no longer shows, it falls back to `stepVisible(false)` from where the cursor stands, so behaviour matches today. The forward step still comes first, so "following rows first" still holds. Post decides `tailKnown` by comparing a generation stored with the tail against `contentGeneration()` taken before the write. So Post also has to record that generation after it lands, and any other change to the content (refresh, new order, filter, master row) makes the tail stale.

The anchor search uses a fresh cursor from `makeViewCursor`, which carries the view's order and master–detail range. A failed search then leaves `m_cursor` on the written row, ready for the fallback. The index-lookup loop in `relocate` moves into `seekThroughIndex`, which takes any cursor. The walk becomes `walkTo`. `relocate` keeps its index-then-walk behaviour by combining the two.

For models, I am not keeping position-based access, which forces reading everything up to a position. Instead the model holds the rows it has read and asks `moveToRow(row)`. This finds the row with `findRow`: an index lookup, or a walk only when the view has no index (a keyless table in file order). With an index, a failed lookup means the row is gone. I do not fall back to walking there, because that would bring back the cost I am removing. The search again runs on a fresh cursor and checks `visible`, so a row deleted or filtered out meanwhile returns false and the current row stays. `isCurrentRow` lets a model find the current row as it reads batches. It is false while the view is inactive or has no row. `moveToRow` now refuses an empty detail view up front, where the old code checked only browse mode and the index.

Other pieces have to follow. The header needs the new declarations, the `m_hiddenTail` member with its generation, and a friend reader that walks visible rows in batches. The table model needs to read incrementally and follow the view's own writes. These probably live in the reader and model files. Callers of the three removed functions still need a look.

Tests should cover these cases. With a filter that shows one row and hides many posted after it, each post lands on that visible row, including when the posted row sorts before the anchor. A refresh between posts must not reuse a stale anchor. Updating the anchor itself so that it hides must still land sensibly. `moveToRow` on a row deleted meanwhile returns false and leaves the current row unchanged. `moveToRow` works on a keyless table. `isCurrentRow` is false on a closed view.